Schedules often come with a title, a date or a few notes above the column names, and spreadsheet headers often end in empty formatted cells. Today the first record is always taken as the header, so such files yield no calculation at all, and stray empty header cells widen the output. The header should be found among the first rows wherever it sits. Anything above it should come out unchanged, in its place. Trailing nameless columns should not count as columns. A workbook row's calculation should still know how its cells are shown and which sheet row it is.

Right now `Header()` takes whatever the reader gives first as the header. On a record it builds `columns_` from `fields_`, sets `width_` to the full field count, calls `writer_.Begin` with `width_ + kResultCount - 1`, and writes every field plus the result column names. If the sheet opens with a title row, that title becomes the header. The real column names then count as a data row, and every row fails to calculate. Empty cells at the end of a header row also become columns of their own, so every row is measured against a width nobody meant.

I'll search for the header instead of assuming it. I read up to `kHeaderRowsSearched` (50) records and stop at the first one `LooksLikeHeader` accepts. I keep the ones before it so they can be written above the header, as they came. Keeping them as `string_view`s won't work, because the reader reuses its buffers. Each held record therefore copies its fields, its `Shown()` cells, its UTF-8 flag and its `RecordLine()`. To bound memory I also stop once the held field bytes pass `kHeldBytesMax` (4 MiB). The check runs before each read, so the bound can be overshot by one record. If nothing looks like a header, I fall back to today's rule: the first held record is the header, and the rest are replayed as ordinary rows. A `std::deque` holds them.

The reader can end, fail or hit an unclosed quote during the search. With nothing held, that is the old first-record situation, so I move the old switch into `FirstRecordFault`. With rows already held, the result goes into `pending_`. The held rows are replayed first, and only then does `NextRecord` report the pending result. That way an unclosed quote is still reported where it stands, not before rows that come earlier in the file.

Replayed rows can't touch the reader for per-record facts. `replayed_` points at the held record being replayed, and `RecordIsUtf8`, `PlainRecord` and the new `Calculate` consult it first. A replayed row has no plain text, so `PlainRecord` returns empty for it. `CopyablePlain` then refuses the raw copy, and its fields are written one by one. `Calculate` passes a `SheetRow` with the shown cells, the sheet line and a reusable `percent_room_` whenever the row has shown cells. Otherwise it keeps the plain `CalculateRow` call. The rows above the header go out with all their fields, without result columns. `writer_.Begin` now takes the width together with the count of rows above, so the writer's side needs updating to match. The calls to `CalculateRow` with a sheet, `reader_.Shown()`, `LooksLikeHeader` and `SheetRow` also all need to exist with these shapes in the other files. The fuzz target must also change: its oracle takes the first record as the header and the full header width. It has to search the same 50 records instead, check that the rows above come out unchanged, and trim trailing empty header cells.

Trimming the width works like this: I drop trailing header cells whose trimmed text is empty, but keep at least one column. Only `width_` fields of the header are written. Rows still longer than `width_` get the surplus-fields message, as before. After the header is written, `held_` is cleared if rows stood above it. `next_held_` is set to 1 whenever no rows stand above the header, so in the fallback case replay skips the record used as the header.

Tests should cover several cases:
- A CSV and a workbook with title rows above the header: those rows are copied verbatim, and the data below is calculated.
- No recognisable header within 50 rows: the first row is used, and every later row still comes out in order.
- Input that ends, fails or has an unclosed quote while rows are held: held rows first, then the status.
- A header with trailing blank cells: the output width shrinks.
- A workbook row replayed from the held set: it is still calculated with its shown cells and its own sheet line.